The doctor command is meant only to examine a club installation, yet it opens the club's SQLite file in read-write mode. Opening it that way can switch the file to WAL journaling, and if the data-link points at a file that is missing, it can create a new empty database there. The doctor should leave the database exactly as it found it. It should also report a damaged database file as a problem of its own, with what to do about it, instead of showing that damage as odd missing data further down the report.

At present connectThrough builds a ClubConnection with only a spec and a name. open() then sets PRAGMA journal_mode = WAL on every SQLite file. The doctor is a read-only check, but it can still change the file's journal mode, and for a wrong Data Source SQLite would make an empty file. The connection layer now takes an open mode: ReadOnly adds QSQLITE_OPEN_READONLY, skips the WAL pragma, and, like Existing, refuses a file that does not exist. So the fix on my side is to pass store::OpenMode::ReadOnly from connectThrough. I prefer that to a separate read-only path inside the doctor, because every caller that only looks at the file (identify's dry run, for one) gets the same guarantee. The existing "database file gone" case should still produce a message containing "does not exist". That message now comes from the connection's own check, not from a later failure.

Next I want a file-level check that runs right after the main connection opens and before checkClubDatabase. It should report damage (for example from an integrity check) and probably problems with the file itself. I'm putting it in its own module, doctor_storage_checks, as checkDatabaseFile. The user-name helper moves there too, as runningUser, because both that module and checkFolderWritable need it. With that, the getpwuid code and the pwd.h include can leave this file.

Tests should cover three cases. First, a corrupted index page gives "club.db is damaged" and a mention of the integrity check. Second, an Acesso.txt that has been replaced by a folder is reported. Third, a healthy demo club stays healthy and its file is left unchanged. I also need to check that a damaged page does not make the read-only open fail before the new check gets to report it.